`vault path` prints a blank line when the vault location variable is set but empty, and a tool using that answer would work against an empty path. An empty value should count as unset, so the command falls back to the usual Videos-based default.

Today the lookup only checks whether the variable exists. An empty string passes that check and is returned as-is. The test in VaultCommandsTest even locks this in with its "set but empty: used as it is" expectation, so cli with "" yields just a newline. An empty path is never a useful vault location. It probably ends up meaning the current directory, or nothing at all, for whatever consumes it. I will make the lookup treat an empty value the same as a missing one, so it falls through to the existing resolution. That resolution reads user-dirs.dirs for XDG_VIDEOS_DIR and otherwise uses home/Videos, with Tolvane appended in both cases. I am not rejecting an empty value with an error, because unset already has a sensible default and an empty export is usually accidental.

The test's first check, that a set variable is honoured and prints root, stays the same and just becomes a single expectation. The empty-value expectation has to go, since it describes the behaviour being fixed. What still needs pinning down is that an empty value gives the same output as std::nullopt in each of the later scenarios. Other callers of the same lookup probably need a look too, so they pick up the same fallback.